Table windows now widen themselves to fit their rows. I want to be sure that switching from a table view back to the band view and out again still puts each window where the user last left it. The band image should return to its spot and the table to its own.

The FailedMoveTest case already checks that band moves keep the window where the user left it. Earlier in the test it records where the user put the band image and the table (`left` and `table_at`). The table window now fits itself to its rows. It computes a new rectangle from its client origin, translated to task-window coordinates, and calls xvt_vobj_move. That move sets the position as well as the size. If the client and outer origins differ, or the move replaces the remembered place, a table reopened after a round trip could drift or jump.

So I extend the same test rather than write a new one, because the setup and recorded positions are already there. Pressing control 6 on the dialog returns to the band view. There should then be no QL_WIN_TABLE window, and exactly one QL_WIN_IMAGE_RID window, whose outer left and top match `left`. Pressing control 2 leads out again. There should then be exactly one table window, whose left and top match `table_at`. I compare only the left and top edges, since the width may legitimately grow.